When the game path field is blank, the tool always complains "type the folder that holds" the game executable, even when the game is in the working folder and would be found there. A blank field should be accepted when the game is found; otherwise the prompt should still appear.

Right now gamePathProblem checks the raw typed text first. If it holds nothing but spaces, it returns the "type the folder that holds" message before typedGameFolder and gameFound ever run. The trouble is that an empty path means the working folder, which probably turns the blank case into an empty folder string. So a game sitting in the working folder gets rejected only because the player typed nothing. The check is on the wrong thing: it looks at the typed text rather than at whether the game was found.

I will first compute the folder through PATHOK(typedGameFolder(typed)) and ask gameFound. Only if that fails will I check folder.empty() and return the same message. Any input that reduces to an empty folder, not just spaces, then gets the prompt rather than the folderExists message for an unseen location. It also stops calling fileExists on an empty string. Tests should cover a blank field with the game in the working folder (no problem reported) and without it (the prompt).